The benchmark measures how long a copy of the base takes at each size, but not how long restoring a copy takes. Before restores reach clerks, we need to know, for small, medium, large and historical bases, several things. How long checking the chosen copy takes. How long the restore itself takes. How long the main window goes without answering. How long other programs on the same base are kept from writing. We also want a way to measure only a restore against the base in a given folder, so a real customer's file can be tried without running the whole benchmark.

Today main sets up an offscreen QApplication and walks through each base size. For each one it calls MesurerCopie before the benchmark writes make the base grow, then runs the registered benchmarks. At the end it prints tables, followed by the copy sizes and the generation times. MesureCopie already records the longest wait of the event loop, in attenteMs. Nothing exercises the restore path (modBD::ExaminerCopie, modBD::ContenuBaseActuelle and modBD::RestaurationBD), even though a restore is the operation most likely to make the window stall or to hold other stations' writes for a long time.

I want the measurement to follow what the main window does, not a bare function call. Calling ExaminerCopie and RestaurationBD straight from main would give durations, but it would say nothing about whether the window keeps answering. So I run the check of the chosen copy and the count of both sides on a QThread::create worker. A QEventLoop spins until the thread's finished signal. A 1 ms QTimer records the largest gap between its ticks, which stands in for the clerk's window. Then I build a RestaurationBD, call Demarrer, and spin another loop until Terminee. The same timer keeps running, so plusLongue covers both phases. DureeVerrouMs gives the time other programs could not write. The new MesureRestauration holds four values, all starting at -1 so that a failed run is visible: verification, secondes, attenteMs and verrouS.

For the chosen copy, I clear DossierSauvegardes and copy CheminBD into it under a timestamped backup name. This gives a valid copy of exactly the size being measured, without generating a second base. The folder is removed again after a successful run. The measurement sits right after MesurerCopie, before the writes, for the same reason the copy measurement does: the sizes stay comparable. The printed line reuses copies[nom].mo for the size, because that file is the same base.

Failures have to be handled. If the file copy fails, the function returns the default values. An ErreurBD thrown on the worker cannot cross the thread, so I capture its message into a string. After the loop ends I wait on the thread, delete it, then print the message and return. If Terminee reports a failure, its message goes to stderr and secondes stays at -1. In those failure paths the folder is not cleaned up, which is acceptable for a benchmark.

For trying a real customer's file, main gets an early branch for exactly two arguments with --restauration followed by a folder. It forces the offscreen platform, initializes the toolkit and points DefinirDossierProgramme at the folder. It opens the connection and prints DernierMessageOuverture if opening fails, then measures once. The exit code is nonzero when secondes is negative, so a script can notice a failed restore. The BD.mdb in that folder is restored over itself and therefore changed, and the usage comment has to say so. The full run gets a restaurations map and one AfficherRestauration line per size after the copy sizes.

What a check should pin down: in the standalone mode, a valid folder gives four non-negative figures and exit code 0. A folder whose base cannot be opened gives exit code 1 and the opening message. After the run, the folder's base should still open with the same contents. In the full run, attenteMs should stay small at every size, which shows the heavy work stays off the loop. verrouS should be bounded and should not grow with the whole duration of the restore.